When a document opened from FTP is uploaded again, the FTP browser keeps showing the file's old size and date until the folder is relisted by hand. The editor also has no record of the remote file's state at open or save time, so it cannot tell whether the file changed since. Separately, an account deleted in the accounts dialog can still be chosen or connected, and that fails unclearly. The browser should refresh the uploaded file's row, hand the file's stamp to the editor when opening and saving, and clearly report accounts that no longer exist.

Today the frame's OnOpenFile passes only the local copy and the remote path. SaveAs returns only the remote path. Nothing tells the frame that a document of its account was written back, so its rows go stale. I want the stamp carried through both paths. OnOpenFile gains a TRemoteStamp of the file as it was read. SaveAs gains an optional TRemoteStamp pointer that defaults to nullptr, so existing callers compile unchanged. The explorer form's OnOpenFile and OnSaved then forward the stamp to the main window.

For the stale row I add RemoteFileChanged(account, remotePath). It returns early when the account differs, the frame is busy, it is not connected, or the path's folder is not the one shown. If the name has no row, I relist the folder. Otherwise I list only that entry and update the existing item's size and date, which is cheaper than a full relist. Deleted accounts get MissingAccountMessage, one static text used by LoadSession and by the form's connect and select paths. Tests should cover: an upload into the shown folder updates the row; an upload elsewhere, or under another account, leaves it alone; a new file triggers a relist; a deleted account yields the message.